When the test service's event loop gets stuck because a handler never returns, `service::run` waits for ever. The test binary hangs with no message and no fixture clean-up. A stuck loop should end the process quickly, with a clear message saying the loop never answered.

Today `run` spawns the awaitable on `io_` with `use_future` and calls `f.get()` with no bound. If the single-threaded loop is busy for good, the test blocks silently. A feed that stops while `queue_refresh` keeps starting refreshers is one example, since each one ends at once. I'm fixing that spin in the change feed too, and adding a test for a stop during a batch. But the harness should report this class of bug on its own. So `run` waits at most a minute. If the future isn't ready by then, it calls a `[[noreturn]]` static `loop_stuck`, which prints to stderr and aborts.

Throwing an exception instead looks tempting, but it wouldn't help. The fixture's teardown also needs the loop, so it would hang next. Aborting is the honest outcome. A minute is generous next to any real test. `on_loop` uses its own promise and still waits unbounded. It probably deserves a look later, but I'm leaving it as is. The new feed test serves as the regression test: it calls `svc.run` after `feed.stop()`, and that call must return rather than trip the timeout.